The item-list benchmark times the whole fill of frmItemEntry's list, but nothing shows how much of that time is the database itself. Without a floor to compare against, we can't tell whether the list is slow because of SQLite or because of our own loading and grid code. I want a baseline that runs the same item-list queries straight through SQLite, for both the active-only and the show-inactives views, so the two numbers can be compared side by side.

BM_FillItemList builds the bench database through function-local statics inside itself. Argument 0 is the active items by name, argument 1 is every item. It reports the row count, and its figure mixes query execution with the Items::list callback and the grid fill. To get a comparable floor, I pull the static BenchDatabase and the one-time buildData call into a small accessor, database(), that both benchmarks share. That way the data is built once and the raw benchmark can ask for the file path. BenchDatabase gains filePath(), and a RawQuery helper opens its own read-only connection, prepares once, and steps inside a transaction, reading every column by its type.

The new benchmark has to issue the statement Items::list issues. I copy its column list. For argument 0 I add the WHERE Inactive <> 1 ORDER BY Name filter. For argument 1 there is no clause at all. That matches the two modes the existing benchmark covers, so the Arg(0)/Arg(1), millisecond unit and 10 iterations mirror it. The vendor-filtered mode isn't exercised, so no bind text is needed. This depends on the SQL matching what Items::list really runs, which still needs a check. The rows counter should equal the grid's row count minus the header, so the two benchmarks can be checked against each other for agreement on the data. The RawQuery constructor throws if open or prepare fails, which catches a broken statement early.